The supervisor's source files each define their own copy of the log target string "ostrel::supervisor", some as a const char* and some as a std::string_view. Every supervisor log line should come from one shared definition, so that the target can't drift apart between files and renaming it means touching only one place.

Right now each supervisor file has a private TARGET constant in an anonymous namespace. This one (the health refresh in SupervisorState) uses it when the server instance id changes. The lifecycle, control stream and status reporter files do the same. The value is identical everywhere, but the type already differs: const char* in some files and std::string_view in others. The duplication is what invites drift. I'll put one LOG_TARGET in a small shared header inside ostrel::supervisor and include it from each file. Then I delete each local TARGET and point the OSTREL_INFO and OSTREL_WARN calls at LOG_TARGET.

I prefer a dedicated header over putting the constant in lib/log.hpp or in state.hpp, since it is specific to the supervisor and other modules don't need it. The OSTREL macros already accept both const char* and string_view, so whichever type the shared constant takes should compile. I still need to check that nothing else in the supervisor keeps a TARGET that shadows the shared one. The behaviour should not change: the same target string is emitted. A test would only need to confirm that supervisor log records still carry "ostrel::supervisor" as their target.